The watcher only notices size changes on a page. Markup churn such as a script token, a class name or a visitor counter raises alerts for nothing, while a real edit that keeps the same length, like a price going from 199 to 299, goes unnoticed. I want the command line to watch a row by its visible text, using `--compare text` with `--select` to pick a region and `--ignore` for lines to skip. Such a row should stay quiet on markup-only changes, report the lines each edit added and removed, remember its options across runs, and drop its saved texts when the row is removed.

Today a stored row holds only url, title, kbsize, etag and lastmod, and `StoredRows` writes just the size and the two validators. A check can therefore only ask whether the byte count or the validators moved. A page that rewrites a script variable trips it. A same-length price edit slips past. Nothing the program keeps says which lines changed, so even a justified alert cannot tell the user what happened.

The fix is a text row. The program reads the page's visible text inside a selector, drops lines that match the ignore rules, hashes the rest and compares the hashes. I will keep the mode, the selector, the ignore rules and a 16-hex-digit hash as further nullable columns on T_URL. `HasValidatorColumns` already adds missing columns to older tables, and I will generalise it over a table of optional column names instead of adding more one-off checks. Older programs name their three columns, so they keep working. The texts themselves are too large for T_URL, so they go in their own T_TEXT table keyed by URL. It holds the last text and the previous one, each with its time, which is enough to name the added and removed lines.

Validation should match the dialog word for word. A separate command-line checker would drift, so I will share one row-checking routine. It trims the URL and note, refuses an empty URL or an overlong one, and for a text row checks the selector and the ignore pattern by actually setting them on a page reader. The command line should probably also refuse `--select` without `--compare text`, and refuse removing a URL that is not in the list. All of these should exit with 2 and leave the list untouched. That means the option parsing and the JSON output of `--once` and `--list` need work as well, probably in the program's main source.

Several edge cases matter. Many Chinese sites declare GBK, so the text has to come out as UTF-8 lines. Otherwise the note "价格" and the heading would never match. The first check of a text row has nothing to compare against, so it only records the reference and reports no change. A stored text row whose hash is missing or unreadable should be loaded with size zero and no validators, so its next text becomes the reference instead of a spurious alert. Removing a row must also delete its T_TEXT entry, so a URL added again later does not inherit old texts.

The test needs a server whose body it can swap between runs. The server answers on its own thread, so the body sits behind a mutex. First I check that adding a row with `--note`, `--compare`, `--select` and `--ignore` succeeds, and that each bad form exits 2 with the list still holding one row. Then the page changes in stages. A first `--once` sets the reference. Longer markup plus a changed visitors line stays quiet with exit 0. A same-size price change exits 1, and the JSON lists 299 as added and 199 as removed. The plain output then shows "- 299" and "+ 300".

Finally, the test reads `--list --json` for the stored compare, select, ignore and text_hash fields. It checks that `LoadTexts` returns "价格\n300\n" as the last text and "价格\n299\n" as the previous one, with the times in order. After `--remove`, the texts must come back empty.